When a disc burn includes a source file that another program holds open without sharing it for reading, the burn fails without naming the file. The failover engine then tries again, fails the same way, and the copy ends with a bare 0x80004005. Copying to a disk already handles this case: it names the file and lets the user retry, skip it or stop. A disc copy should do the same, and it should ask before the image is built. A skipped file stays off the disc, the rest is burnt and verified, and stopping leaves the disc blank.

Today `ZVODDDevice::Copy` ignores its `SkippedFiles` argument. Once the folder-listing check is done, it passes `inSources` and `inDestinations` straight to `writer->BurnFiles`. The image builder opens each file itself, and when a file is locked it returns a generic failure with nothing to say which file it was. Retrying the medium cannot help, because the lock is still there. `Verify` also receives the lists unchanged and ignores the skipped set, which is correct only as long as nothing is ever left off.

My fix is to check every source file before the image is built, opening it the way the builder does: read access, shared for reading only. The first file that fails this open gets logged under a new text `kCannotReadSourceFile`, and I report it through `m_Observer->CopyError` with the system error, so the client asks its usual Enter/s/q question. Retry scans the whole list again. Stop returns `CANCELED_BY_USER` when there is an observer and the Win32 error when there is none. Skip adds the file to `ioSkipped` and removes it from local copies of the lists, and the scan continues.

Folder sources need care. A source that is a folder gets expanded with `FCUtils::ListFilesBelow`. If a path no longer exists I skip it here and leave it to the change detection and the builder. If `GetLastError` returns 0, I fall back to `ERROR_ACCESS_DENIED` so that a failed open is never read as success.

Removing a skipped file is the hard part, because the writer only takes parallel source and destination lists. I could drop the whole folder that contains the file, but that throws away far more than the user chose to skip. Passing an exclusion to the writer would need an API it doesn't have. So when a folder source contains the skipped file, I replace that folder with its direct entries and repeat on the entry that still contains the file, until I reach the file itself and remove it. The destinations have to stay exactly what the burn would have produced. A folder's destination is where its content goes, so a child file keeps the parent's destination. A child folder gets the parent's destination plus its own name, and I take care not to double a trailing backslash. A source that ends with a backslash must also not produce a doubled separator when I build its prefix.

I only run this check when `inCopyMode != kCopyModeIsoFile`. That case probably has its own path for reading sources, and I don't want to change it here. `Verify` must apply the same removal for each file in `ioSkipped`. Otherwise `VerifyMedia` would look for a file that was never burnt and fail a disc that is correct. Because the removal is deterministic, running it again there gives the same lists that the burn used.

The client test should hold `S:\Tree\one\a.bin` with no sharing and copy to the CD. It needs to check that the file is named with error 32 and the question is asked, that Enter while the file is still held asks again, and that Enter after the handle is released completes with no "copy of medium" failure lines. With `s` the rest must be burnt and verified, and with `q` the run must stop with the disc still blank. The retry sequence is the same one the disk test already uses, so I'll move it into a shared helper.